When exporting a board to CSV fails, the player only learns that the file "could not be opened for writing" or could not be written. The system's own explanation, such as "Permission denied" or "No such file or directory", is never passed on. The failure message should carry that reason so the player can see why the export failed and fix it. Callers that don't need the reason should not have to change.

replaceFileContents reports only a ReplaceResult: Written, NotOpened or NotWritten. It has two paths. One writes in place through QFile for files that must stay where they are. The other writes through a QSaveFile with direct-write fallback. In both, the QFileDevice knows the errorString at the moment of failure, but the code drops it and returns a bare enum. FileIO::Open then throws a FileIOException that holds only the file name and a fixed phrase. I'll add an optional QString* reason defaulting to nullptr, so existing callers compile unchanged. A small lambda fills it from the failing device and returns the result. I'm not changing the enum, because the reason is free text from the system, not a category.

Ordering matters in the QSaveFile path. After a failed write or flush, I must read errorString before cancelWriting, because cancelling may reset the device's error state. After commit fails, the error string is read from the same object. In the in-place path, the string is read after close, which is where the existing check on error() also happens. When the name is empty, nothing has been opened and there is no device, so the reason stays untouched. FileIO needs to pass &reason and hand it to the exception as a second argument. That probably means the FileIOException constructor needs a look too. Tests should pin "No such file or directory" for a missing folder and "Permission denied" for a locked one.